When `-D:@` names a directory instead of a file, the program does not report it cleanly as a file it cannot open. It should fail the parse with "Error opening file '<name>'." just as it does for a missing file, because a directory cannot hold a dbf path.

Today readDbfPathFile opens the name with std::fopen in "r" mode. On common platforms that succeeds on a directory, and the failure only shows up later, when reading the first line. That path probably does not report the problem as a failure to open the file. The configuration reader in openConfig has the same weakness. So I am routing both through a shared helper, openTextForReading, in front/text_file.h. It refuses anything that is not a readable regular file, so the existing "Error opening file '%s'." branch covers directories as well. A directory check in each caller would duplicate the logic, and the helper keeps the two readers consistent. For the config reader I also want readSection to check ferror, so that a read error is not taken for the end of the file.

The test passes path(""), which is the scratch directory itself. It first calls output() to drain anything left from earlier cases. It then expects parse to return false and the console to show exactly "Error opening file '" + path("") + "'.\n". A parallel ConfigReader test pins the "not found" message and exit code 1.